The credit text definition, and several test files, are wrapped and aligned by hand and don't match the project's formatter style. Running the formatter produces churn. Bring these files in line with the formatter's output so future diffs stay focused on real changes.

The kCreditText constant is built by concatenating a GBK-encoded prefix, card::kInitialNickname, a full-width bracket, card::kInitialQqNumber, the closing bracket and suffix, CR LF, and card::kInitialSignature. Its continuation lines use a plain hanging indent. The formatter wants the operands aligned after the `=` and packed to the column limit instead. The same drift shows up in the tests: hand-aligned trailing comments, short `if`/`else` on one line, adjacent string literals on one line, vectors laid out one per line, and lambdas with several statements kept inline.

This is purely a layout change. The concatenation order and every byte stay the same, so the credit message's value is unchanged. I'll take the formatter's output as-is rather than hand-tuning it, so rerunning it is a no-op. The existing RunStartUpInOrder expectation on the credit message, which is also reflowed, should keep passing unchanged and confirms the meaning held.